The sources are not formatted consistently. Some statements wrap at a narrower width than others, binary operators sit at the end of a line in some places and at the start in others, and at least one file ends with a stray blank line. I want the whole tree to follow one formatter style with the wider line length, so that future changes produce clean, reviewable diffs. Behaviour must not change.

The code is already correct; only its layout is uneven. In ResendCycle, now() wraps the duration_cast over two lines even though it fits on one line at the wider width. The condition in record() that sets stopping is split before the && even though it also fits. The file ends with an extra empty line. In the tests, `&&` sits at the end of a line in one QVERIFY2 but at the start in other places. Long calls such as the one for expiredLine run past the limit. Fixing these by hand would drift again, so I will run the formatter over every touched file instead. The formatter's configuration probably needs a look so that it settles on this width and breaks before operators.

I will accept the formatter's output even where it looks odd. For example, it splits the QMetaObject::invokeMethod call with the quit lambda across lines although it used to fit on one. Fighting it with manual tweaks would only be undone on the next run. The streamed QTest::newRow rows also get reflowed, but their values and order must stay the same. Nothing semantic moves, so the existing tests should build and pass unchanged. The useful check is that running the formatter again leaves the tree untouched.